The transfer dialogs (read, write, capture) build their whole layout by hand in C++: the progress bar, the step label, the Ok/Cancel buttons and the write dialog's two check boxes. Because of that the layout can't be opened or adjusted in Qt Designer, and the strings are not picked up the way Designer forms are. Other dialogs, such as the model dialog, are moving to .ui forms. I want the transfer dialogs described as forms too. Their look, object names and behaviour should stay as they are, so that code and tests finding widgets by name keep working.

Today the TransferDialog constructor creates everything itself. It makes a QProgressBar named "pBar", a selectable QLabel "lbStep", an Ok button that is the default and a Cancel button. It puts them into a QVBoxLayout with an inner m_body layout, a stretch, and a right-aligned row of buttons. WriteDialog then news up chBackup and chVerify with their texts and object names and adds them to body(). None of this can be edited visually, and it is laid out differently from the dialogs that already use forms.

I'll move the shared layout into a TransferDialog form. It needs the same widget names (pBar, lbStep, btnOk, btnCancel) and a nested vertical layout named body where m_body used to be. Every other dialog attribute stays in code. That covers the object name and caption passed in, the window flags, the progress range from Link::ProgressMaximum, and the fixed size the write dialog sets. A form file can't know the per-kind name or the range, and keeping those in code leaves the form a pure layout. I keep the existing member pointers pBar, lbStep, btnOk and btnCancel and point them at ui's widgets. Then the rest of the class and any callers need no edits. Rewriting every use to ui->... would be churn for no gain.

The Ui class is held in a std::unique_ptr and only forward-declared in the header, so the generated header stays out of every includer. That has a consequence. body() can no longer be an inline function in the header, because it dereferences ui. It moves to the .cpp, and m_body goes away. WriteDialog gets the same treatment with a separate WriteChecks form for its two boxes, set up on a plain QWidget panel that goes into body(). Deriving the write layout from one big form would mean duplicating the base form. A small panel keeps the base form common to read, write and capture. Because of the unique_ptr to an incomplete type, WriteDialog needs an out-of-line destructor, defaulted in the .cpp. TransferDialog also needs one defined where Ui::TransferDialog is complete. I should check that its destructor is already out of line in this file, and if not, add one. The QHBoxLayout include is no longer needed, and the two ui_ headers get included here.

There are some edge cases. ui must be constructed before setupUi runs, and the member order in the header puts ui right after m_dm, matching the initializer list. setupUi is called first, and then setObjectName and setWindowTitle. Otherwise the form's own objectName and windowTitle would overwrite the values passed in. The form must also keep lbStep's TextSelectableByMouse flag, btnOk as default, and the "&Ok", "&Cancel", "&Back up the radio first" and "&Verify after writing" texts. The check boxes now sit inside a child panel instead of directly under the dialog. So findChild by name still works recursively, but anything relying on them being direct children would not. The panel adds its own layout margins, which the form should keep at zero so the fixed 420x190 size still fits.

The build has to list both .ui files so uic generates the headers. The model dialog's move to a form follows the same pattern.

A test should open each dialog kind and find pBar, lbStep, btnOk, btnCancel, and on the write dialog chBackup and chVerify, by object name. It should check the dialog's object name and title match what was passed in, that the progress range starts at 0, and that Ok is the default button. It should also check that toggling either box still saves the transfer settings and that a reopened write dialog reflects them.